The reading view accepts no dragged topics, and you can't put the act it shows into the open binder. Dropping a topic on the view should show it there, or with Ctrl in a new sheet. There should also be an "add to binder" command ("Dodaj do se&gregatora") for the current act, enabled only while a binder is open. Both are needed so reading and collecting acts work like the other navigation windows.

Right now the view's header has no drop target and handles no binder command. The bookmark tab, the library tab and the main frame each get a CTopicOleDropTarget that carries out a drop, so the view should register one too. I forward-declare the class and hold it in a std::unique_ptr, so the header stays free of the OLE headers. The frame and tabs hold theirs by value, but they include the topic OLE header. A new RegisterTopicDropTarget is called at the end of OnInitialUpdate. It returns early if the target already exists, because OnInitialUpdate can probably run more than once and must not register twice.

For the binder I add OnAddToBinder and OnUpdateAddToBinder, mapped to resources::ID_ADD_TO_BINDER. The handler passes the viewer's current topic to navcmd::AddTopicToBinder. The update handler enables the command only when m_pViewer exists and navcmd::IsBinderOpen() is true. Tests should check that the command is disabled with no viewer or no open binder, and that a Ctrl-drop opens a new sheet.